The NTFS plug-in tests depend on ntfsinfo and blkid being installed on the machine that runs them, and on images made there. When the images or tools are missing, most tests quietly skip, so a run can look green while covering almost nothing. Tool versions can also differ from machine to machine and change what we compare against. The tests should check the plug-in against what ntfsinfo and blkid said about the committed images when those images were made. They should run everywhere without the tools. A missing image or missing recorded output should fail loudly instead of skipping.

Right now every oracle query shells out. `NtfsinfoRuns` runs `ntfsinfo -v` with either `-F path` (built by `PathTarget`) or `-i 0` for $MFT. `RecordOf` runs `ntfsinfo -F`. `NtfsinfoCounts` runs `ntfsinfo -m`. The serial check runs `blkid -s UUID`. On top of that, `SkipReason` looks for a `<name>.skip` file or a missing image, and the `REQUIRE_IMAGE` macro turns either into `GTEST_SKIP`. The environment builds the damaged images only when "basic" has no skip reason. So the suite needs the tools at test time, and when the images aren't there it reports skips rather than failures.

I want the oracle outputs captured when the images are made and stored next to them as `<name>.<tool>`, then read back by the tests. I'll add one reader, `Recorded(name, tool)`, which slurps the file and raises a non-fatal `EXPECT_TRUE` failure when the file is absent. That keeps the test going with an empty string, so the checks after it fail with their own messages. The ext4 and FAT tests are moving to the same scheme, so the three suites stay alike. I'm not keeping a fallback that runs the live tool when a recording is missing. That would bring the machine dependence back, and it would hide a stale or incomplete recording.

ntfsinfo is queried for many targets, so one file per target would be clumsy. I'll record a single `<name>.ntfsinfo` with sections, each introduced by a line `### TARGET`. The targets are file paths, plus the literal `inode 0` for $MFT. `Ntfsinfo(name, target)` parses the file once per image into a static map and ignores anything before the first header. It returns the section, or an empty string plus an `EXPECT_NE` failure naming the target. Callers then pass plain names and targets instead of image paths and command-line fragments. `NtfsinfoRuns`, `RecordOf` and `RecordOffset` take the image name, and `PathTarget` goes away. The volume counts come from `<name>.counts`, which is probably the `-m` output, since the parser still looks for "Volume Size in Clusters: ". The UUID comes from `<name>.uuid`, and the serial is still taken from `substr(8, 8)`.

One subtlety: `RecordOf` used to run a non-verbose `-F`, and now it reads the verbose section. It only searches for "Dumping Inode ", which the verbose dump should also contain. I'll confirm that against a recording. `MakeDamagedImages` keeps patching copies of "basic", but now it always runs. It still looks up the runs of `/big/file-9.dat`, which therefore has to be recorded too. `REQUIRE_IMAGE` disappears from every test.

The image-making step has to write these recordings for both "basic" and "frag". That means a section for `inode 0` and for every path in `<name>.files`. For "basic" it also means `/big/file-9.dat`, `/packed/text-1.txt` and `/links/target.bin`. It also needs the counts files for both images and the uuid file for "basic". I'll check that step and regenerate the committed artifacts together with the images. Otherwise the recordings describe different bytes than the images.

For verification, the oracle tests should still pass on both images with no ntfsinfo or blkid on PATH. Deleting or truncating a recorded section should produce a clear failure naming the image and target instead of a skip. The damage table and the random-damage test should behave as before, since they derive offsets from the same recorded $MFT runs.